Several Edition and Page menu entries are placeholders that only report the command is not yet available: Chercher, Continuer (F3), Remplacer, Chemins relatifs and Chemins absolus. There is also no way to take back the last change made to a question. These entries should now act on the open questionnaire sheet, like Copier or Supprimer already do. Edition should also offer an "Annuler" entry with Ctrl+Z at the top, followed by a separator. It should be usable only when the sheet actually has a command to undo.

Today the Edition menu holds Copier, Coller and Copier Image, which are routed to the sheet through addSheetItem. After a separator come Chercher..., Continuer and Remplacer..., built with addMenuItem and bound to TMainForm::commandNotYetAvailable with a trailing false. The Page menu does the same for Chemins relatifs and Chemins absolus.... So these five entries are visible but only act as stubs. Nothing in the form offers an undo.

The sheet side is getting the real behaviour: find, continue, replace, relative-path conversion, absolute paths and a command history. On TPlanche that means Chercher, Continuer, Remplacer, ChRelatifs, Chemins and Annuler, plus an undoAvailable signal. The Workspace now builds the page list, path-fixing, find and replace dialogs and passes them to the sheet through setWindows. The form therefore needs no dialog logic of its own. It only switches these entries from addMenuItem to addSheetItem so they call the current sheet, keeping labels, status tips and the F3 shortcut as they are. I could have written TMainForm slots that forward to m_sheet, but addSheetItem already does exactly that for the other sheet commands. It probably also puts them in m_waitingActions, so they stay disabled until a questionnaire exists, which is the right gating for commands that need a sheet.

Undo is different. Being enabled should not depend on having a sheet, but on whether the sheet has something to take back. I create it with addSheetItem to get the menu placement, Ctrl+Z and the dispatch to TPlanche::Annuler. Then I remove it from m_waitingActions so that Valide does not enable it wholesale. I keep a pointer in a new m_undoAction member, and in setSheet I connect the sheet's undoAvailable signal to the action's setEnabled. A comment at the creation site points to setSheet, so the reader knows where its state comes from.

A few edge cases need a look. The connection in setSheet only works if createMenus has already run, so m_undoAction is not null. That is probably the case because menus are built when the form is constructed, but I should confirm the order. The action's starting state matters too. I am assuming addSheetItem leaves it disabled, so Ctrl+Z does nothing until the sheet first emits undoAvailable(true). I still need to check that assumption, and also that the sheet emits false again once the history is empty. I place Annuler first in Edition with its own separator after it, so it is set apart from the clipboard group.

Other code has to move with this. The header gains m_undoAction next to the other menu members. The Workspace constructor gains the four dialogs and the setWindows call, and it initialises its members one per line now that the list is longer. Whether commandNotYetAvailable still has any callers after this, and whether it can go, needs a check across the form.

The menu tests should pin down the layout. The Edition row should list "&Annuler" first, ahead of "&Copier" and the rest. The separator-placement data should include "&Annuler" among the items followed by a separator, and the total separator count goes from 8 to 9. A behavioural test would also help: emit undoAvailable from the sheet and check that the undo action's enabled state follows it, and check that validating a questionnaire does not enable it by itself.